The removal benchmarks each build their starting array with the same copied loop of appends. The host-request codes have a similar problem: they are redeclared as local constants in several runtime source files, and one command even keeps its own copy of the allocate code inside a function. Each of these should be written once, so that a code or a setup step cannot drift between the copies.

In the benchmark file, BM_ArrayRemoveLast and BM_ArrayRemoveFirst each build their input inside the paused section with NewArray followed by n calls to rt::ArrayAppend(&a, kConstants.name). I move that loop into a small helper placed just before BM_ArrayAppend, and both removal benchmarks call it. The helper does only the building; it takes no part in releasing. The setup stays inside the PauseTiming/ResumeTiming bracket exactly as before, so the timed region, which is only the removals, does not change. I leave BM_ArrayAppend with its own loop on purpose, because there the appends are the thing being timed.

The larger duplication is in the host-request codes (2003, 2004, 2023–2026, 2028, 2030). Several source files redeclare them in anonymous namespaces, and CommandResultBlock keeps a function-local kRequestAllocate. I declare them once in the header beside HostRequest and delete the local copies. This needs care: any anonymous-namespace copy left behind would make a use ambiguous. I should search the project for every remaining definition. The benchmarks should still build and produce the same results.